Tests against the emulated network printer read its exchange log as soon as the client closes. The printer logs a reply only after writing it, so the last reply can still be missing from the log at that moment, which makes golden-log comparisons flaky. Tests need a reliable way to wait until every session is over before reading the log.

The printer serves its sessions on its own thread in Run(). After each round it erases closed sessions, and those that were told to close once written and have nothing left unsent. A reply goes into the log only once it is written. A test sees its client close and then reads Log().Entries() at once, so it can race the printer thread and miss the final reply. Polling the atomics such as JobsAccepted() would not help, because none of them says whether the reply is already logged. What the test really needs to know is that no session is open any more. I'll keep an open_ count behind openMutex_, with openChanged_ as the condition variable. I'll wait on the count rather than on sessions_, because sessions_ is touched only by the server thread while it runs. AcceptSession sets the count before OpenSession sends the connect reply, so a client that holds its reply never sees zero too early. Run sets it after each erase and notifies. Stop sets it to zero after join.

The wait takes a real-time limit as a bound for a broken test, not as a delay, and it returns whether no session was reached. A test should open two accepted connections and check that a zero-timeout wait is false. It should send a job on the second, get the answer, close the first, and check that the wait is still false. Then it closes the second, waits, and checks that the log holds four entries, with the announcement third and an outgoing reply last. The card scenario and sample-card tests should wait before they compare golden logs.